Two controller test files each define their own copy of the polling helper that pumps a step until a condition holds or a patience deadline passes. The copies differ slightly: one takes an optional patience, the other does not. Tests that wait on the engine thread should share one helper and one generous patience value, so that waits behave the same everywhere.

One test file has its own PumpUntil with a fixed 10s kPatience. Another has its own PumpUntil that takes an optional patience, defaulting to 10s. Both loop until done() holds. On each pass they check the steady_clock deadline, call step and sleep 1ms, and they return false once the deadline is passed. Both live in anonymous namespaces, so they cannot be shared, and they already differ in signature. I am moving one version into the shared test header next to BuiltAtPly and ControllerTest. I am keeping the optional-patience signature because it covers both callers. kPatience becomes an inline constexpr in milliseconds with the value 10000, and it is the default.

The header needs chrono, functional and thread. Both source files then drop their local copies. They keep working through the header, provided each one includes it, which I still need to check. A name clash is possible if a file still defines a local PumpUntil or kPatience. The 10s limit stays the same, so tests should behave exactly as they do now. If I test anything, it is that a condition already true returns true without calling step, and that a zero patience with a false condition returns false.